A VBScript that piles up data grows until the machine itself runs out of memory. A string doubling itself in a loop, or an array filled with long strings, can reach gigabytes before anything stops it. Such a script should instead end with the ordinary "Out of memory" error once it passes what scripts may hold. On Error Resume Next should be able to trap that error, the memory should come back when the data goes, and the engine should keep working. The stop-a-long-running-script check should also fire by time, not only after a fixed count of turns.

Today Interp::Tick counts down untilPoll_ from kUnitsPerPoll. When the counter runs out it calls Poll, which asks the host's QueryContinue. Once the host says no, Poll sets untilPoll_ to 1 so that every later unit throws E_ABORT again. Nothing in the interpreter limits memory, so a runaway loop is bounded only by the machine. The only way out is the bad_alloc and length_error catches in ExecGuarded, and those come far too late.

I want a shared memory account for scripts, and the header providing it will be included here. Allocations made on the script's behalf are charged to it. Strings and arrays are refused once they pass the limit, and that refusal is recorded. The interpreter then takes the refusal at a few points and throws error 7. Those points are every Tick, after each guarded statement, after an assignment's right-hand side is evaluated, and after a builtin returns. FrameScope marks what a running frame makes as script memory. Calls into host objects through InvokeHost and PutThroughDefault are marked foreign, because the program's own allocations should not count. NewObject charges a class instance's footprint up front and refuses it directly. BeginOutermostRun clears any refusal left over from the program's own work, so a fresh run does not fail at once. The JScript side gets a memory scope too, marked false there, because its heap already counts its own bytes.

The poll moves from a plain counter to a ScriptPollTimer that the VBScript and JScript engines share, which I would rather have than two separate countdowns. I think it polls by the clock and still falls back to a count of turns when the clock stands still. With the countdown gone, the "every later unit throws" behaviour has to come from Tick checking interrupted_ directly, and Poll no longer resets anything. kUnitsPerPoll moves out of Interp, and the test should use the shared constant instead.

Tests should pin down several things. Under a frozen fake clock, the poll count still comes from the number of loop turns. An untrapped ReDim Preserve loop, a string doubling itself, and one huge ReDim each report exactly one "Out of memory". Clearing the variables returns the memory in use to near where it started. Inside a procedure with On Error Resume Next, filling with strings and with class instances is trapped, and the engine keeps running afterwards.